Converting an object's JSON text to a dictionary fails on some valid inputs. Before parsing, members written as `": null,"` or `": null}"` get the empty string instead of null. That substitution also reaches inside string values, so a value such as `"p: null}lan"` is cut apart and the document no longer parses. Fuzzing found this. Text inside strings should stay exactly as written, and the old null-to-empty-text behaviour for real members should stay the same.

Today `blqParseObjectToDict` runs `replaceAll` twice on the raw text, turning `": null,"` into `": \"\","` and `": null}"` into `": \"\"}"`. It has no idea where strings begin or end. A value or key holding those characters gets a bare pair of quotes in the middle, which closes the string early, and `Value::fromJSON` then rejects the whole document. The fix is to do the same substitution only outside strings. I'll write one scanner that copies the text and tracks whether it is inside a string. Inside a string, a backslash copies the next character unchanged, so an escaped quote like `\"` in `"\": null}"` doesn't end the string.

I considered parsing first and then replacing null members in the resulting tree, but that loses the spacing the current behaviour depends on. Only `": null"` followed directly by a comma or closing brace changes. `"d": null }` with a space before the brace stays null, and so do nulls inside arrays and `"k":null` with no space. Matching text keeps all of that. At a `:` outside a string I check for `": null"` and for a following `,` or `}` (which must be within bounds), emit `": \"\""`, and move the index so the delimiter is copied on the next step. Tests should cover strings containing both patterns, including one with an escaped quote. They should also check that real members still become empty text, in nested objects too, and that array nulls and `null }` are left alone.